When a new terrain mesh is loaded into the 3D view, the first picture is always drawn in full detail. On a software rasteriser a large cell can take seconds to draw. During that time the window shows nothing new and the other windows wait. The view should show a coarse picture at once when the full frame would be slow, then redraw in full shortly after. Small meshes and fast GPUs should still get the full picture immediately. Grabbing the picture must always give the full-detail image.

Today NextFrame sets frame.detail to DragDetail(m_dFullFrameSeconds) only while dragging, and to 1 otherwise. It remembers m_dFullFrameSeconds from the last frame drawn at detail 1. A fresh mesh from BuildMeshOf is therefore always drawn at full detail, however many vertices it has. The remembered time belongs to the previous mesh, so it cannot be used directly. I also record the vertex count that full frame had, and scale the time by the new count over the old. When nothing is known yet, I fall back to an assumed software-rasteriser rate. FirstFrameDetail then reuses DragDetail, so the coarse first frame meets the same frame-time target as dragging.

The coarse frame applies only once per mesh. BuildMeshOf raises m_bFreshMesh, and the new RestingDetail clears it. If the detail is above 1, RestingDetail starts m_refineTimer. When the timer fires, timerEvent redraws. If a drag is under way, that redraw goes through as unchanged, since the drag's end brings the full picture anyway. GrabPicture must also clear the flag so that a grab is a full frame. That means it stops being const, and the header needs the same change. The draw-watch code credits a frame to the mesh by reading view->Mesh() at swap time. It probably needs to take the mesh at paint time instead, and count each mesh's first swap only once.

Tests should pin down FirstFrameDetail in three cases. Scaled from a fast GPU frame, a mesh with the same vertex count stays at 1 and a larger one goes coarse. Scaled from a slow software frame, it goes well coarse. With no history, a whole cell comes out coarse and a small range stays at full detail.